Opening a link in the desktop build has two problems. When the browser that xdg-open started later exits with an error or is killed, the link is reported as having failed to open, even though the page was shown long before. Also, each opening leaves a detached thread waiting on xdg-open. That thread can still be running when the program exits, for as long as a browser stays open, and it can touch shared state while the statics are torn down. The result of an opening should reflect only whether the opener could be started. Nothing should outlive the program.

Today OpenUrl gives each call a number and parks its callback in waiting_. It spawns kOpener with posix_spawnp and then detaches a thread running WaitForOpener. That thread blocks in waitpid and counts the link as opened only on exit status 0. It then pushes the result into a shared EndedOpenings and calls Wake. DispatchOpenResults swaps the results out under the mutex and matches them back to the callbacks. The comment on that thread admits the problem: xdg-open may stay until the browser it started ends. So the status the thread waits for belongs to the browser, arrives much later, and says nothing about whether the page was shown. A browser that closes with status 3, or a killed process, is reported as a failed link.

The detached thread is the second cause. It holds a shared_ptr to EndedOpenings, so that object survives. But it still calls Log and Wake, and those may reach statics that are gone once main returns with a browser still open. Making the shared state immortal, as is being done for the credential answers, would fix the lifetime. It would still report the wrong outcome, so I'd rather not wait on the opener at all.

The new rule is that the outcome is known inside the call. OpenUrl computes whether the URL is browsable and StartOpener succeeds. StartOpener returns false only when posix_spawnp fails, which it logs. Even when the answer is known at once, the callback must not run inside the call, because the contract says the result is told on the UI thread and never from within OpenUrl. So I queue the pair of callback and result in ended_ and call Wake. DispatchOpenResults then moves the vector out, clears the member, and runs each callback. Taking a local first matters, since a callback may call OpenUrl again and add to ended_ while I iterate. If no callback is given there is nothing to queue. With that, the numbering, the map, the mutex and the thread all go. So do the mutex, thread and system_error includes, and the header loses cstdint, map and memory in favour of sys/types.h, utility and vector.

The children still need reaping, or they linger as zombies. I keep their pids in openers_, and on each dispatch I erase_if over them using waitpid with WNOHANG. A pid is kept when waitpid returns 0 or fails with EINTR. It is dropped on success or on any other error such as ECHILD, so a pid that is already gone can't stick around forever. A nonzero exit or a signal is only logged now; it no longer changes the result. An opener still running at exit is left to init, which is fine.

The header comment should say that only a failure to start is told and that the opener is reaped later. The comment atop the test file needs the same update.

Tests should assert that an opener that exits 3 or is killed still counts as opened. A missing opener, a non-http scheme, or a javascript address should count as failed and never run the script. Because the outcome now comes back before the script has necessarily run, the address check has to poll SeenAddress until a deadline. The fake opener's cleanup should also remove the side files the scripts write beside it.